CommandPump's addOnce and addLoop are near-identical copies. Each does the null check and warning, builds an entry, computes the marker flag, queues it and schedules. They differ only in pool mode, target container and warning label. Any fix made to one has to be copied by hand to the other, and the two can drift apart. Behaviour and warning text must stay exactly as they are.

Today addOnce and addLoop each do the same steps. They reject a null Command with a qCWarning under lcInstrum, naming "Instrum::addOnceCommand" or "Instrum::addLoopCommand". Otherwise they build an Entry that takes ownership through command.reset, set mode to Pump::PoolOnce or Pump::PoolLoop, and set marker from m_owner->isMarker. They then push the entry onto m_queue or m_loops and call schedule(). I'll move this into one private add() that takes the mode, a reference to the target deque and the label. The two public functions become one-line forwards. I pass the label in rather than derive it from the mode. That keeps each caller's exact warning text and avoids a mode-to-string mapping.

The header needs the private declaration, which uses std::deque<Entry>, so Entry has to be declared before it. The null path must still return before anything is pushed or scheduled. A test should add a null command through each public call and check that the right label is warned and nothing is queued. It should also check that valid commands land in the correct pool with the correct mode and marker.